Only the tests still use working_files::IsHeldWorkingFile, and it duplicates what the flock-holder query already answers. Drop it so there is one way to ask whether a working file is held, keeping the held-file tests' checks intact. The "/"-or-"folder/" prefix logic is also repeated and should be shared.

Today IsHeldWorkingFile returns false for a leaf that is not a working name. Otherwise it tries ko_port::LockUnusedFile on the path. If that succeeds, it closes the fd and says false. If it fails, it reports held only when errno is EWOULDBLOCK. The production code asks HolderOfWorkingFile or the flock holder instead, so this second lock-probing path exists mainly for tests. I am removing it from the header and the source and rewriting the test assertions against ko_port::HolderOfFlock. A held file becomes "not kNobody" and a released or cleaned one becomes "kNobody". One difference is that HolderOfFlock probably does not check the working-name rule, so the test on `target` asks only about the lock, not the name. That is fine, because we only want to confirm nothing holds it after Forget.

While in this file I am factoring the repeated `folder == "/" ? folder : folder + "/"` into a small FolderPrefix helper. HolderOfWorkingFile, RemoveLeftovers and InRealFolder all use it, so the root folder keeps a single slash. The tests should still pin three things. Nested is held while its HeldFile lives, and deeper is a working file of "t.db". After Forget nothing holds nested or the target. The folder ends up with exactly the expected four files.